When a slide frame holds several photos, rendering it takes as long as all of their pictures put together, because each photo's preview is loaded and edited one after another. A frame should only have to wait about as long as its slowest picture, with pictures prepared side by side where threads are free. Tasks that have already run must not run again.

Right now HLRenderPool::renderContent copies m_dicRenders under m_oLock and then calls cacheContent on every entry in turn on the render thread. A photo's decode and edit is most of the cost, so a frame of several photos pays for each one serially. I want to hand the pending entries to the imaging thread helper, ImagingThreads::forEachBand, giving each picture one photo-sized unit of work so each can become its own band. Before doing that I collect only the entries that have not run yet. That needs a bHasRun accessor on HLRenderCache, and its comment must now say it is touched by one thread at a time: the render thread, or a thread it hands the task to and waits for. I use the existing parallel-rows helper rather than spinning up my own threads or a future per task.

This reaches the test. Its Maker counts runs with a plain int that the task closures bump, and now those closures may run on several threads at once. So ran becomes a std::atomic<int>, read with load() in the assertions. The test must still show that the first renderContent runs both tasks, and that a second sync of a clean photo and an unmoved clip makes no new tasks and runs nothing again, with made staying at 2 and ran staying at 2.